Today the console ignores Ctrl-C, but the terminal still flushes what it holds in both directions when the key is pressed. Afterwards a thread printing to a pseudo-terminal can hang while waiting for room that is already there. The next prompt or the redrawn line can land in the middle of a half-erased row. A line feed typed later can be swallowed as the tail of an earlier Enter. Ctrl-C should leave the console running and responsive, start the next prompt (or the pending line) on a row of its own, and never eat a later key. Commands the console starts should still ignore Ctrl-C.

Right now SIGINT is ignored, and commands the console starts inherit that. `readKey` handles a pasted CR LF like this: when it reads a return, it sets `returnHadCompany` from `bytesWaiting()`. If the next byte is a line feed, it drops that byte as the rest of the Enter. `showAfterWake` redraws the pending line. If the shell had the terminal it clears with "\r\033[J"; otherwise it erases with `clearingOf(shown)`. `readPrompted` writes the prompt wherever the cursor happens to be.

Ignoring the signal does not stop the terminal from flushing input and output on Ctrl-C. That flush breaks three assumptions. First, a pseudo-terminal that drops its output wakes no writer, so a thread blocked in write waits for room it already has. Second, the dropped output may have held the end of a row or a line break, so the rows `clearingOf(shown)` would erase may not be there, and a fresh prompt can be glued to half a line. Third, the byte that waited behind a return may be flushed away. A line feed typed later, as Enter or Ctrl-J, would then be taken as the rest of that return and lost. Stops behave the same way for input: Ctrl-Z flushes it, and while the console is stopped the shell reads it.

So I catch SIGINT instead of ignoring it, and register with SA_RESTART. Restoring SIG_DFL would end the console, and ignoring it leaves writers hung. The handler `onInterrupt` bumps two counters, `interrupts` and `inputFlushes`. It wakes a printing thread through `VktConsoleOutput::wakePrinter` and, when a read is held, writes to the held wake fd. The reading thread itself is woken by the signal. `onStop` and `onContinue` also bump `inputFlushes`. I use counters rather than flags because the handlers run asynchronously and only ever increment. A reader then compares against a value it recorded earlier and never has to reset shared state from outside a handler.

On the input side, the return now records `flushesAtReturn` next to `byteWaitedBehindReturn`. At the start of every `readKey`, the flag is cleared if a flush has come since the return or nothing is waiting any more. The line-feed check also tests the counter again, so a flush that lands during the blocking read still counts. On the drawing side, `interruptsDrawn` remembers the count at the last prompt. If a Ctrl-C came since, `showAfterWake` starts with "\r\n" instead of erasing rows that may no longer exist. The "\r\033[J" path stays as it is when the shell had the terminal. `readPrompted` also puts "\r\n" before a prompt it writes itself.

In `onStop`, the wake signal joins the signals blocked while stopped. Another thread's request for a stop (the reworked `VktStopToWriteInBackground` and its `onWake` handler) then waits until the stop signals are open again, instead of nesting inside the stop. The header needs the new fields and a declaration for `catchInterruptKey`. That function calls `vktChildrenIgnore(SIGINT)` first, so children probably still start with SIGINT ignored, as they did before. The shell loop should call it on every turn, and I still need to check that the call is in place there.

The tests should drive a played shell on a pty and press Ctrl-C for real. They should pin down that a printer thread holding the output guard finishes its notices after the flush instead of hanging. They should check that the next prompt, and a redrawn pending line, begin on a row of their own. A return followed by a byte, then a Ctrl-C, then a later Ctrl-J must read as two keys. No stop signal should be found open inside an output guard. A Ctrl-Z and fg cycle should still redraw the line correctly.